The picture model's unit tests check palettes, strides and greyness directly, even though every codec's checks already look at those same properties through each format's facts. That leaves the model file with several tiny tests that overlap other coverage. I want this file to keep only what is unique to the model: `Picture::create` refusing bad depths and sizes before it allocates, clones being deep, and the checked size arithmetic refusing to wrap. These should be one focused test, with a header comment that says where palette, stride and grey behaviour is checked instead.

The file has five tests today. `CreateChecksDepthAndSizeBeforeAllocating` checks that `Picture::create` rejects depth 16 with InvalidArgument, a zero width with BadDimensions, and 40000 × 30000 at 8 bits with LimitExceeded, and that the picture is left empty with `bits()` at 0. `PaletteDepthsHoldEveryIndex` checks that 1, 4 and 8 bits give palettes of `1 << bits` entries, a stride of 3 for width 3, and a `memSize` of the pixels plus three bytes per palette entry. For 24 bits it checks an empty palette and a stride of 9. `GrayMeansEveryPaletteEntryGray` uses `grayPalette(16)` and flips on one entry. `CloneIsDeep` and `Checked.ArithmeticRefusesToWrap` cover the last two points.

The palette, stride and greyness checks repeat what the table-driven codec checks are meant to cover. Each format decodes into pictures and compares facts, so a wrong palette size, stride or grey flag would probably fail there, and in a form that matters to users. I still need to confirm that those checks really compare palette length and greyness for palette depths. If they do, keeping hand-built copies here only adds upkeep. I'll drop the two tests and say in the header comment that these properties are seen through every codec's facts.

I could keep clone and checked arithmetic as separate tests. But the neighbouring test files are also being folded into fewer, broader tests, and what is left here is small. One test, named for all three concerns, reads as a single statement about the model's own guarantees. Short inline comments will mark where each part starts.

Some care is needed when merging. The create checks leave `p` empty after the failures, and that assertion must stay before anything reuses pictures. The clone part should use fresh pictures `a` and `b`, not `p`. It still fills `a` with 9, clones it, writes 1 into `b.row(1)[2]`, and expects `a` to keep 9 and `b` to keep width 4. The arithmetic cases stay as they are: `checkedMul` of 2^40 by 2^30 has no value, 65535 × 65535 × 3 comes out exact, and `checkedAdd(~0ull, 1)` has no value.

After this, `grayPalette` and `Rgb` comparisons may no longer be used here, so the includes need a look. `<algorithm>` stays because of `std::fill`. The test should pin down that the size checks run before any allocation, that failure leaves an empty picture, that clones share no storage, and that the arithmetic refuses overflow while staying exact at the largest real sizes.